The keypad-only profile (176x220) has no pen, but nothing checks that pen taps are ignored there. A stray button-down or button-up message reaching the window could select a home item, select a word, scroll the page, open a dialog or a message box, or repaint the view. None of that would be caught. I want every view on that profile to stay exactly as it was after taps anywhere in the window: home, reading, reading turned where the profile rotates, the look-up overlay, and the dictionary. Pen profiles must still let a tap select a home item.

The parameterised ProfileViewsTest already runs once for every profile in kCases, and ProfileViewsTable checks that the table holds every profile. Neither says anything about pointer input. The profile has a penInput flag, so the expectation is clear. Where it is false, the window must not act on WM_LBUTTONDOWN or WM_LBUTTONUP in any view. Where it is true, a tap on the home view must still select the item under it. I want a single test that covers both cases and that runs for every profile.

I could check each view's handler by itself, or send one tap at a couple of chosen points. Both would miss a handler I forgot and a hit region I didn't think of. I would rather snapshot everything a tap could plausibly change and compare the snapshot before and after. That covers learningMode, selectedHomeItem, lookupOverlayState, the main page's firstVisible and cursorLine, and the number of dialog runs the fake records. It also covers the whole painted view, which I take over a magenta background through PaintWholeViewOver so that any repaint difference shows. Then I send a press and a release on a grid 12 pixels apart across the whole window, dispatching after each tap. I count how many sends returned non-zero, and I expect zero. I also expect no message boxes to have been queued. A plain struct with a defaulted equality operator keeps the comparison honest without field-by-field assertions.

The views have to be set up so that a tap would actually do something if it got through. Otherwise the test passes for the wrong reason. In reading I turn look-up mode on, because that is when taps would select words, and move one word to the right. If the profile rotates, I turn the display left and check again. Then I restore the normal display, which lays the page out afresh with no word selected, so I toggle look-up again. Pressing return looks up the selected word, and I assert lookupOverlayState is 2 before checking the overlay. To get back home I send the 返回 command, 32776, a bounded number of times, up to four, because it leaves the overlay first and then the page. Then I switch to the dictionary with SwitchMode and check that view too.

For pen profiles I keep it short. I pick a home item that isn't already selected: item 1 if item 0 is selected, otherwise item 0. I press just inside its hit rectangle at hitX+1, hitY+1 and expect selectedHomeItem to follow. Then I return early, because the full grid sweep would rightly change things on those profiles. The comment says a second tap enters the mode, but I only assert the selection here.

The test leans on fixture helpers: App, Open, Window, the fake's Send, DispatchAll, KeyDown, dialogs.runs and TakeBoxes, MakePointParam, and test::PaintWholeViewOver. Those probably exist or need small additions, and that still needs a look. If the sweep fails on the keypad profile, the fix belongs in the window procedure's pointer handling, gated on penInput, not in the test.

What the test pins down is that on a keypad-only profile no tap anywhere is reported as handled, and none changes mode, selection, overlay, scroll, cursor, dialogs, message boxes or a single pixel. This holds in each view, including the rotated one where it applies. On pen profiles, a tap still selects a home item.